The header still declares a path-based BMP-to-JPEG converter that takes file names, reads the source itself and writes the destination. Callers only need the in-memory BMP reader and the JPEG encoding of blue-green-red rows. Remove the file-to-file converter and its file-handling code so the module keeps only what is used.

Today the header declares convertBmpToJpeg. It reads a BMP from sourcePath and writes a baseline JPEG to destinationPath. It returns 1 or 0, puts the reason in errorText, and removes a half-written destination. Behind it sits a local readFile helper that opens the file and checks with fstat that it is a regular file no larger than 512 MiB. It reads with an EINTR retry, and it pulls in unique_fd, atomic_file and the POSIX headers. The real work is already done by decodeBmp and encodeJpegBgr, which operate on byte vectors. I'm dropping the converter together with readFile and those includes rather than keeping a thin wrapper. The header's opening comment should then describe the quality constant, the reader and the one-call encoder, and kJpegQuality stays.

Any remaining callers of convertBmpToJpeg still need a look. The test that fed broken bitmaps through the converter should call decodeBmp on the bytes directly. It should expect false with a non-empty reason for each broken case, and for the good 16×16 bitmap it should expect width and height of 16 and 16·16·3 bytes of output.